Bold page text, such as a report's title, only comes out bold in its Latin part. The Song face has no bold of its own, so its Chinese characters stay regular in previews at page sizes and come out barely bolder in PDFs. Titles should be bold throughout, and the text should still be text in a PDF.

Page text is drawn in twips with the font from SongTiTwips, and painter.drawText relies on the font engine to make it bold. The Latin part resolves to a face with a real bold. The Song face has none, so any bolding has to be synthesised, and previews scaled down to page sizes evidently skip that. I'll add a helper in this header next to SongTiTwips. It draws the text exactly as QPainter::drawText would, one line, and keeps the drawn rect. For a bold font, it then lays the text out with QTextLayout and collects glyph outlines only from runs whose face has no "Bold" style in QFontDatabase. It strokes those outlines with a round pen about a 24th of the em, which matches synthesised bold. Text drawn this way stays selectable in a PDF. I'm not switching to a bolder face or to filled paths, because either would lose that.

Edge cases are empty text, non-bold fonts, and an invalid line, and all three return right after the normal draw. Callers that draw bold page titles probably need to switch over, and that still needs a look. The test should compare the ink of bold against regular at 1/15 scale, using a threshold ratio. Through the new helper, both Chinese and Latin should read as bold. Through plain QPainter, Chinese should stay regular. That means inkOutsideRows has to accept equal bounds so it can count the whole image.